Closing a unit with delete can remove the wrong thing. A symbolic link found at the unit's name is deleted, even one that took the name after the open. The name is also checked only after the descriptor is closed, so a file newly made there could pass as the unit's own. Delete on close should remove only the regular file the unit still holds; anything else at the name stays. The header should also say how removal by name behaves while replaced files are held.

Today `disconnect` flushes, closes `u.fd`, and only then asks `removable(u.name, u.dev, u.ino)`. That test accepts any symbolic link at the name, or a regular file whose device and inode match. Once the descriptor is closed, the inode is free to be reused. A file created at that name in between could carry the same (dev, ino) and be unlinked. Accepting symbolic links outright means a link that replaced the file is deleted too. I'll replace the check with one that reads only the unit, `names_unit_file(u)`: a regular file with the unit's dev and ino, and nothing else. I'll move the check and the unlink ahead of `::close`. While the descriptor is open, the inode cannot pass to another file, so a match really is the unit's file.

`close` uses the same test before `put_aside`, so it switches to the new function too. Devices, FIFOs, links and newcomers are all closed and kept. The comment on `close` has to say this, and `remove_file` has to document putting the file aside while replaced files are held.

Tests should cover three cases at the name before a delete-close: a symlink swapped in, a FIFO, and a fresh regular file. In each, the name must survive.